Jet-can timers and mining-trip durations are measured on the wall clock. When NTP or the player sets the system clock back or forward, a can's age and a trip's length can go negative or grow by the size of the correction, and a reminder may fire at the wrong time. Durations should reflect only the time that actually passed. The dates and times of day the player reads should still follow the corrected clock.

The test double's clock holds only a float time of day and a fixed UTC moment. setTimeOfDay overwrites the time of day, setUtcNow overwrites the date, and nothing ties the two together. Once Clock gains a steady millisecond reading for durations, the double has to supply it. It also has to let tests tell apart time that passes from a correction of the wall clock. So I keep a steady counter in double milliseconds, starting at an arbitrary 5,000,000. I add passTime, which moves the steady clock, the time of day and the UTC date together, and correctClock, which moves only the wall clock. Both wall updates go through one helper that wraps the time of day into a day, also for negative amounts. I switch the time of day to double, because repeated small steps in float would drift.

Existing tests that call setTimeOfDay expect the steady clock to advance as well. I redefine it as time passing until that time of day, wrapping across midnight when the target is earlier, and then set the exact requested value. setUtcNow stays a wall-only setter, like setting the system clock. Tests should show a jet can keeping its age and tag through corrections in both directions, and a trip lasting its real duration with its start date after the correction. The history tests' at() probably needs to move time with passTime as well.